The GL-backed Direct3D-style graphics device has gaps in two paths that game code relies on. Pre-transformed (XYZRHW) vertices should land exactly on back-buffer pixels and should never be lit, even with lighting enabled. Indexed draws, both from an index buffer and from user memory, should reject calls whose index range runs past the data or whose indices point beyond the bound vertex buffer or array, returning D3DERR_INVALIDCALL rather than reading out of bounds. This matters for screen-space UI drawing and for robustness against bad draw calls. Add tests that pin both behaviours down.

The test fixture already checks that an unlit coloured triangle strip covers exactly its pixels, and that DrawPrimitive on a vertex buffer rejects a range past the buffer's end. Nothing yet covers screen-space vertices, and nothing covers indexed draws. I want the device to handle both correctly and to have tests that would catch a regression.

For pre-transformed vertices, D3D treats x and y as back-buffer pixel coordinates with pixel centres at integer positions, and it skips lighting because the vertex is already in screen space. The device probably has to map XYZRHW positions through an orthographic projection matching the 64-wide back buffer, with no half-pixel nudge the wrong way. It also has to ignore the lighting state for this vertex format. The test leaves lighting on deliberately, so a green diffuse colour only survives if lighting is bypassed. A quad from x 2.5 to 6.5 and y 30.5 to 32.5 should cover pixels 3 to 6 horizontally and 31 to 32 vertically. I scan a margin two pixels wider on each side except one below, columns 1 to 8 and rows 29 to 33, so that an off-by-one in either direction shows up as a miscoloured pixel outside the expected rectangle or a black one inside it.

For indexed draws, checking only the vertex-buffer size is not enough. DrawIndexedPrimitive takes a start index and a primitive count, so the device should check that startIndex plus the number of indices fits in the bound index buffer. It should also check that every index used stays below the bound vertex buffer's vertex count. Trusting minIndex and numVertices alone would let a bad index slip through. In the test the vertex buffer holds three 16-byte vertices and the index buffer holds six 16-bit indices, the last being 3. One triangle from start index 0 is valid. Two triangles from start 0 must fail because index 3 is past the vertices. Two triangles from start 3 must fail because that range needs nine indices and the buffer has six.

DrawIndexedPrimitiveUP needs the same index scan against its user vertex count. With a three-vertex array and two triangles using the same indices, it must return D3DERR_INVALIDCALL. Scanning the actual indices costs a pass over them, but buffers here are small, and reading vertex data out of bounds is worse.

Other things to settle: the test copies the index data with std::memcpy, so the file needs the cstring header. It must unbind the index buffer and release it before the existing cleanup of the stream source and vertex buffer. I still need to look at how the device handles D3DFMT_INDEX32, so that the element size used in the range check follows the format.